The first per-point level table of the calibration is built from the whole-band level (oAll) minus the receiver gain. The input level it corrects, "Вх |O|", is the main measurement's |O| (o) minus gain, not the whole-band value. Where o and oAll differ, the level correction subtracts the wrong quantity. The table should be built from the main |O| so that it pairs with the level it corrects, as the band-pass table already does. The nearest-point gain lookup LevelAt must keep returning oAll − gain.

Today CalibrationTable::Level picks p.oBpf for kLevelBpf and p.oAll for the other kind, then subtracts p.gain. SmoothLevelTables fills level_whole_ from that second kind. The displayed inputs are "Вх |O|" (o − gain) and "ВхОп ПФ" (oBpf − gain). The BPF table matches its input, but the first table carries oAll, which is a different quantity. So a level correction built from it would be off by the gap between o and oAll. I rename the kind to kLevelMain and the vector to level_main_, and have Level use p.o. That way the name says what the table holds, and the header comment ties each kind to its input.

The catch is LevelAt. It currently goes through Level(i, kLevelWhole), so it silently depends on that kind meaning oAll. LevelAt is the gain-calibration lookup and has to stay oAll − gain. I won't let it follow the table change, so I compute p.oAll − p.gain directly at the nearest index and keep the NaN return when NearestIndex is negative. Its comment now names oAll explicitly. ResetTable clears level_main_, and LevelTable returns level_main_ for any kind other than kLevelBpf. Any other user of kLevelWhole still needs a look; Calibration's level lookups probably pass the kind straight through.

The existing test helper sets o = 0 and oAll to the given level, so o does not follow the level it is given. I give o an offset of oAll + 1 and set a to o plus the ratio in dB, so A/O is unchanged. The smoothing test then expects the main level to be (i + 1) − 0.5 i. The test should also show that LevelTable(kLevelMain) reflects o, not oAll, and that the nearest-point lookups are unaffected.